When a worker process dies, its own children get reparented away from the Korvel server, so they survive a server shutdown and linger as strays. Descendants of a crashed worker should stay inside the server's process tree so they end with it.

Right now the KorvelServer constructor assigns identity_.life_uuid and goes straight on to building the config. Nothing marks this process as the reaper for its descendants. When a worker exits before its own children, the kernel reparents those orphans to init or to some other subreaper, not to the server. Any cleanup that walks the server's process tree then misses them. I will make the server a child subreaper by calling become_child_subreaper() from libcommon/child_reaper.hpp, which needs a new include. The call goes near the top of the constructor, before any workers can exist, because the flag only affects processes orphaned after it is set.

Reparented orphans become direct children of the server. Whatever reaps children probably has to wait on them too, or they will sit as zombies, and that path still needs a look. The helper's behaviour when the subreaper call fails, whether it throws or only logs, also needs checking. A test should start a worker that forks a grandchild and then exits, and confirm that the grandchild's parent is the server and that it is ended at shutdown.